The gateway's web side reads HTTP request heads with its own ad-hoc parser: a fixed table of fields, its own token matching, its own query lookup. The project already keeps HTTP head parsing in its text library, and the two can drift apart. Request handling should rely on that shared parser, with the same head size limit, so a request is read and judged one way throughout.

Today TPedido keeps the raw head in `cabeca`, sized `kMaxCabecaHttp + 1`. `trata()` takes no arguments and works from the in-file `TRequisicao`, which cuts terminated strings into that buffer, along with `temToken` and a `chaveValida` that takes a C string. The bytes that follow the head in the same delivery are passed around through the members `restoDados` and `restoN`, so they can reach `promove`. I plan to have `trata` receive the parsed request, a `TPedidoHttp` from text/http.h, plus the leftover bytes directly. That makes the two members unnecessary and removes state that could go stale between deliveries. `chaveValida` then checks a `TTrecho`, a length-and-pointer slice, rather than calling strlen.

The buffer I keep and the parser's limit must not disagree. Otherwise a head we accept could be rejected or cut short by the parser, or the reverse. So I add a static_assert that `kMaxCabecaHttp` equals `kMaxCabecalhoHttp` and point the 431 comment to text/http.h. Tests should cover several things: a head exactly at the limit against one byte over, which should get 431; the Upgrade/Connection token lists with mixed case and spaces; a WebSocket key with the wrong length or padding; and trailing bytes after the head still reaching `promove`.